The FTP options dialog has no way to configure FTPS. An administrator who wants encrypted logons has to edit the settings file by hand. That covers the certificate and key files, the implicit-TLS port, whether logons or data must use TLS, and whether data connections must resume the control session. There is also no way to require TLS for one particular account. The dialog should expose these global TLS settings and a per-user "Require TLS" right, so encryption can be managed where every other server option already lives.

The dialog shows two groups of text options, the global fields and the limit fields, plus a few checkboxes such as anonymous logons and NT authentication. The model reads these from the setting store at construction and applies them in Ok(). The per-user rights are a fixed array of six checkboxes driven by kRightTexts. The TLS settings exist as Setting values, but nothing in the dialog reads or writes them, and a user's RequireTLS flag cannot be set. I would rather extend the existing patterns than build a separate TLS page. That means a third field array for the certificate, key and implicit port, three booleans on the model, and a seventh right, kRequireTLS, which flows through ReadForm and ShowForm into the stored account.

Some edge cases need care. The implicit port may be 0, meaning none, so it needs its own range check of 0 to 65535 rather than the FTP port's 1 to 65535. The header comment on Ok() has to say so. The TLS text fields must pass the same storable check as the others. Session reuse defaults to true when the setting is missing and the other two flags default to false, so the dialog must keep those defaults. Like the limits, the TLS keys are written at once, but only when they differ from what is stored. That way a key the user never touched, such as TLSSessionReuse, does not show up in the ini file.

The tests should pin this down. Setting a certificate path and ticking "Require TLS For Logons", then pressing OK, should give no message. The ini should then contain TLSCertificateFile=… and TLSRequiredForLogon=True, and should not contain TLSSessionReuse. Creating a new account with the Require TLS right ticked should store RequireTLS on that user.